The connection panel shows the logo at 195 x 47, but the logo comes out as a fixed 758 x 213 picture that has to be scaled down for display. That scaling can end up on Qt's thread pool. The logo should come out ready-made at whatever size the panel shows it.

Right now logo() allocates a 758 x 213 RGB32 image and paints the sky gradient, the shield and the rest in those fixed coordinates. It fills the whole image rect with the gradient. According to the header comment, the panel shows it scaled, so the big image gets scaled down, and Qt may hand that scaling to its thread pool. I would rather paint at the target size directly. So logo takes a QSize and builds the image at that size. Before any drawing, I scale the painter by size/758 and size/213. The geometry then stays in its original 758 x 213 space and needs no edits.

The gradient fill now has to cover QRect(0, 0, 758, 213) in logical coordinates instead of image.rect(), or else only a corner gets filled. I am also turning on text antialiasing, since small text would look rough otherwise. If the aspect ratio differs from 758:213, the drawing stretches, and I accept that. The header needs QSize, and every caller of logo() must pass the panel size, which still needs a look. A test should check the output dimensions equal the requested size and that the corner pixels are gradient-coloured, not uninitialised.